The technician prompt in the calibration command line reads its input through POSIX calls directly (poll on standard input, then read). That ties the command to Unix-like systems and keeps it from building on platforms without those headers. The prompt should behave as it does today on every platform, while still noticing Ctrl-C and SIGTERM promptly.

Today `ask` prints the prompt and loops while `g_stop` is unset. Each pass polls standard input with a 100 ms timeout, skips on timeout, then reads a single byte. A failed or short read ends the answer, returning the partial line if there is one and nullopt if not. The byte-at-a-time reading is deliberate, so that no input sits in a buffer the wait cannot see. The POSIX calls are the only thing tying this loop to Unix. The same direct use of termios and isatty is being taken out of the password prompt, and the passphrase prompt is being moved off `platform/terminal_echo.h`, both behind `platform/console_input.h`, so this prompt should use that shared helper as well, not keep its own `#ifdef` branch.

I'll have `platform::readInputByte(c, 100)` report one of three outcomes: NotYet, Ended, or a byte. With that, the loop keeps its shape. The 100 ms timeout still lets `g_stop` be checked regularly, and Ended keeps the old partial-line rule. After this, the `poll.h` and `unistd.h` includes can go. A test should pin down that a timeout retries, that end of input returns the trimmed partial line or nullopt, and that a newline ends the answer.